Skinned windows take only one picture from the shipped KS.ico for their window icon, even when the file holds several sizes. They should offer every size the icon file holds, as the tray already does, so the window manager can choose a sharp icon for each place it draws it.

Today SkinnedWindow::RunRecipe loads "KS.ico" through SharedPicture, which gives back a single QPixmap. That pixmap is then wrapped in a QIcon, so whatever other sizes the file holds are lost. TrayPicture::Load already reads every image: it puts PictureBytes into a QBuffer, runs a QImageReader over it, and adds each image up to imageCount() to a QIcon, stepping with jumpToImage. It also keeps the reader's format so it can tell "ico" from a bitmap. Rather than copy that loop, I'll move it into the shared header as PictureIcon, with an optional format out-parameter, and add SharedIcon on top of it for files under the shared folder. The tray then calls PictureIcon and treats an empty format as a failed load. The window switches to SharedIcon. SharedPicture stays as it is for the skin pictures.

Edge cases: an empty relative path should give a null icon. A reader that cannot read returns null and leaves the format untouched. imageCount() can be 0 for single-image formats, so the count is clamped to at least 1. For the test, I'll build a KS.ico holding 16, 32 and 48 pixel pictures in a temporary share folder pointed to by KESTRUNE_SHARE. Each window should then carry all three sizes in its icon.